The feed switchover state machine carries its own private transition row type and hand-written lookup loop. The state machines in the project should share one common way of defining and querying transition tables, so that the mechanics live in one place and the switchover code only lists its rows.

Today feed_state.cpp declares a local Transition struct of from, event and to. feed_transition walks the constexpr kTable array linearly and returns the first row where both from and event match, or std::nullopt otherwise. That loop and the struct belong to any table-driven state machine, not to feed switching in particular. A generic Transition<S, E> and StateTable in core/state/state_table.hpp probably covers this. So I plan to keep the rows exactly as they are, retype the array as Transition<S, E>, wrap it in a constexpr StateTable<FeedState, FeedEvent>, and have feed_transition return its next(state, event). I would rather do this than keep the loop and only share the struct, because then the lookup rule would still be duplicated.

The behavior must not change. The table helper needs a look to confirm that next also returns the first matching row and std::nullopt on a miss, and that it can be built constexpr from the array. A test should pin every listed transition, such as live with switch_due going to opening and draining with close going to closing. It should also check that an unlisted state and event pair still gives nullopt.